User-defaults values are written to the per-user store as readable text, so anyone opening the files sees them. When the caller sets a key with setEncryptKey, stored values should be enciphered, read back normally under the same key, and not come back as the original under another key.

Today ZVUserDefaults writes a value such as a string straight into the user's store, and dataForKey returns exactly those bytes. Nothing transforms them on the way in or out. I want setEncryptKey to hold an optional key. When it is set, values are enciphered on write and deciphered on read, and passing std::nullopt returns to raw access. Doing this once where values are stored, not in each typed setter, means every setter and getter picks it up. I still need to check how stringForKey builds on dataForKey.

The stored form is probably padded to a block size, so an 11-byte string should come back as 16 raw bytes. A different key must not reproduce the original value. It may return nothing or garbage, but never the plaintext. The test should pin down four things: a round trip under one key, raw bytes read with no key, the padded length, and that "plain" does not appear in the raw bytes. It should also check that reading under another key does not yield the original string.